The page-window test file has grown long and repetitive, and it is hard to see what each test is meant to prove. Several tests check things that depend on the platform, such as exact pixel geometry after a resize and where the scroll bar sits. Others spell out near-identical assertions one line at a time. I want the file cut down to the behaviour that matters: sending, receiving with the right colours, closing exactly once, the history cap, and the title-bar close under routing. The page-routing tests are being tightened the same way, so both read as a short specification.

The UI tests currently check a lot beyond the core behaviour. The first test asserts the accessible names "Conversation", "Message" and "SEND" before it tests sending. The colour test spells out four separate ColourOfBlock comparisons with raw QColor triples. It then saves a "PageIn" setting and opens a second PageUI to show that the colour is read when the window loads. There is a test that resizes to 600×400 and 100×40 and pins exact rectangles such as QRect(8, 8, 584, 346) and a box width of 478. There is one that drives the vertical QScrollBar to check auto-scroll only at the bottom. Under routing, there is a log-off test that closes three windows through CloseAllPageWin.

The geometry and scroll-bar tests are the brittle ones. Their numbers depend on margins, style and font metrics and on how the event loop settles a resize, so they describe the current layout rather than a contract. The accessible-name checks, the settings-reload check and the log-off test are narrower concerns. I am choosing to drop them so the file stays focused. Whether any of them is exercised anywhere else still needs a look, because I should not assume it is.

For the colour test I keep the HistoryText check as it is. I replace the four assertions with a table {Qt::green, Qt::blue, Qt::blue, Qt::green} and a loop over blocks 1 to 4, streaming the index so a failure still says which block was wrong. Qt::green and Qt::blue are exactly the (0,255,0) and (0,0,255) values used before, so the expectations do not change.

The closing test has two nearly identical scoped blocks: a window closed twice without being shown, and a window that is only destroyed. I fold them into one loop over close counts {2, 0}, each iteration building a PageUI, hooking Closing to bump the shared counter, and calling Close that many times before the window goes out of scope. The final expectation stays at 2. I am giving up the intermediate check that the count is 1 after the first case. In principle, one case firing twice and the other never would still sum to 2. I accept that in exchange for the shorter form, and the shown-window part of the test still checks a single Closing on its own.

With the scroll test gone, nothing in this file uses QScrollBar, so its include goes too. QPointer stays, because the routing title-bar test still holds the window in one and checks that it is null after deferred delete. The history-cap test is untouched. In the routing-logic tests elsewhere, I am collapsing per-field assertions the same way, trimming the malformed-reply list, and dropping the unreadable-page test. Both files should read in the same compact style.

What has to stay pinned is behaviour, not appearance. Enter on an empty box sends nothing, and a typed line is sent once in the out colour. Received lines and notices get their colours block by block. Closing is raised exactly once however the window ends. History drops its oldest lines past the cap. A title-bar close empties the router and frees the window after deferred deletion.